The plug-in's automatic reconnection opens the serial port from the host's Update. A slow or hanging port open can therefore stall the host. Opening should happen off the host's thread so a slow open never holds the host. Conectar and Desconectar must still win. A late background open must not replace or reopen a link the operator has just changed.

Right now openLocked does everything under the link's lock. It closes any old connection, records the name in serialLink.comPort, calls openPort, runs configurePort (closing the handle and keeping the error code in GetLastError if configuring fails), and then startConnection. Because linkCareBeforeUpdate reaches this path from Update, the host waits on however long openPort and configurePort take. I want to split the slow half out. serialOpenPort opens and configures a port without touching the link and returns INVALID_HANDLE_VALUE with the code still in GetLastError. openLocked becomes closeLocked, the name copy, serialOpenPort and startConnection, so serialOpen behaves as before.

A worker thread then calls serialOpenPort and hands the handle to serialAdopt. serialAdopt takes the lock and keeps the handle only if no link is connected and the caller's keep callback still wants it. It asks keep under the lock, so an operator's Conectar or Desconectar is either already visible to it or closes the adopted link afterwards. keep must not call back into the link, or it deadlocks. A rejected handle is closed outside the lock. serialAdopt could instead close an existing link and take over, but that would undo the operator's own connect.

The header, link_care and the serial spy (several threads, more than one handle per port) need updates. Tests should pin down that the attempt opens on another thread and that the configuration goes out first. They should also check that a held attempt is discarded once the operator connects or disconnects.